Currency fields are not exact today. A value stored in an ftCurrency field goes through a double on every read and write, so four-decimal amounts and large amounts near the top of the Currency range come back with different digits in AsCurrency, AsString, AsVariant and the displayed text. Totals computed over such fields have the same problem. Where the data set holds a real Currency, the field should read, write, compare against its bounds and display that exact value. AsFloat should still return a double, and data sets that keep only a double should behave as they do now.

Right now TCurrencyField's constructor only sets ftCurrency and turns on the currency flag. Every accessor comes from TFloatField, and the buffer conversion for ftCurrency writes and reads a plain double. So a Currency or an FMTBcd assigned to the field is rounded to a double. AsCurrency is then rebuilt from that double, and GetText formats the double. Any digit a double cannot hold is gone by the time the value is read back.

I don't want to change the buffer layout. Data sets that keep only the raw bytes rely on the double. Instead, the buffer keeps the double and carries the exact Currency next to it in Var. The read side trusts Var only while its value still matches the double. On the field side, I add a private Read that reports Null, Exact (a Currency) or Float (a double). Each accessor then switches on that result: an exact value goes through Currency routines, and a double goes the old float way. This keeps AsFloat a double and leaves byte-only data sets unchanged.

Writes should keep exactness whenever the incoming value allows it. SetVarValue tries ExactCurrencyOf first, sends strings to the string path, and writes everything else as a float. That covers doubles, and also integers or FMTBcd values beyond the Currency range, which are then refused or accepted the way a float would be. SetAsStringValue tries TryStrToCurr on trimmed, non-blank text. Blank text, or text that isn't a Currency, falls back to TFloatField so it is handled as a float field handles it today. SetAsLargeIntValue goes the same way. SetAsCurrencyValue checks the range: MinValue and MaxValue are doubles, so I compare through Variant comparison rather than turning V into a double first, which keeps the boundary check exact. Bounds of zero and zero mean no limit, as before.

On reads, AsLargeInt rounds the Currency, or the double, and AsInteger narrows that result. GetText falls back to TFloatField::GetText unless the value is exact. For an exact value it uses EditFormat when editing and the edit format is set, and DisplayFormat otherwise, through FormatCurr. With no format, it uses CurrToStrFAsFloat: ffCurrency or ffFixed depending on DisplayText, with Precision and CurrencyDecimals, for a currency field, and ffGeneral otherwise. That gives the same layout a float field would show, built from the Currency's own digits. The shared display-text helper needs the same varCurrency branch so grids and totals agree with the field.

TAggregateField also needs its own GetAsCurrency. A Null or Empty result gives a zero Currency, and an exact result is returned as is. An FMTBcd or a non-boolean ordinal that lies past the Currency range should raise SFieldValueError instead of being passed silently through a double. Booleans are excluded from that check, and everything else still goes to TField::GetAsCurrency as before.

Tests should cover several cases. A four-decimal value, and one near the maximum, should round-trip exactly through AsCurrency, AsVariant (which should report varCurrency) and AsString. A data set that keeps only the double should still return a double Variant. Range checks should be tested exactly at a bound, and padded strings like " 1.2345 " should parse as Currency. An Int64 beyond the Currency range should be taken as a float. Aggregates over currency fields should return exact totals, and an out-of-range FMTBcd total should raise the error.